When a company's settings hold no account-code format, every account code on screens and reports comes out as "Error", and the journal lines can't be seen or edited properly. Codes should show in the company's format when there is one, and plainly as stored when there is none. Empty codes should stay empty.

Today `formatAccount(code, mask)` lays a code into a mask. It returns "Error" unless the whole code is used up, so an empty mask turns any non-empty code into "Error". Callers pass `appContext().accountMask` straight in. When the SYSDATA column ContaFormatoCuentas is NULL, loading company settings probably leaves that mask empty, and each grid, line editor and lookup then breaks. I'll add one helper, `shownAccount(code)`, that reads the mask from the app context and returns the code unchanged when the mask is empty. I'll leave `formatAccount` as it is, because its contract with an explicit mask, including "Error" on a mismatch, is tested and used elsewhere. The call sites that show codes still need a look so they use the new helper.

The unit test should set `appContext().accountMask` and restore it afterwards. It should cover a mask that fits ("1101001" shows as "1-1-01-001"), a short code under a mask ("Error"), and, with no mask, plain codes, codes that already contain dashes, and the empty string, all passed through. A movement-editor test should check that a company with a NULL format still shows, edits and saves its lines.